The action handlers reach straight into the book window and its two viewers. They flip raw fields such as the wrap, paragraph-separator, glyph-library and extension-font switches on both viewers. They write the external-image-viewer flag into each viewer. They look up the context panel by its object name. Because every caller repeats the same dual-viewer bookkeeping and repaint steps, the window cannot keep its viewers consistent on its own. Each command should ask the window or the viewer for what it wants and leave the upkeep to them. What the user sees must not change.

Right now the action code treats TfrmData as a bag of public members. It reads Viewer and Viewer2 as fields, toggles autowrap, paraseparator, useccg and usemingliext on both, and then loops over bothViewers to call parainvalidate or forcerepaint. It reads vertical, selstart and selend directly. It also sets externalimageviewer on both viewers of every open window. Context Search goes through a local contextPanel helper that calls findChild with kContextPanelName, which is why this file pulls in searchpanelrules.h just for the name.

The window header is becoming the owner of this state. The viewers are now private, reached through the accessors Viewer() and Viewer2(). The window declares SetWrap, SetParaSeparator, SetUseCcg, SetUseMingLiExt, SetExternalImageViewer, ShowContextPanel and ContextPanelShown. AutoDict, AutoSearch, SyncingTree and StatusText become getters. TTextViewer is being reworked the same way, with setters for its wiring in createViewers. So this file has to stop touching fields. Reads become viewer queries such as isVertical(), wraps(), separatesParagraphs(), usesCcg(), usesMingLiExt(), selectionstart() and selectionend(). The paired toggles become single calls on the window.

I considered keeping bothViewers as the way to apply each toggle and only swapping fields for setters. That would still leave the "both viewers, then relayout" rule copied into each handler, and it is the window's rule to keep. It already knows its two viewers and whether Viewer2 shows a book. So Wrap becomes "if there is a main viewer, set the window's wrap to the opposite of main's". Seperator, Useccg and UseMingLiExt follow the same shape.

The repaint choice per toggle now lives in the window's implementation. Today wrap and separator call parainvalidate, while ccg and MingLiExt call forcerepaint. The window's setters have to keep that split, and that still needs a check on the other side.

Some things stay as they are here. bothViewers remains for Convert, which writes convmode on each formatter and then invalidates the main viewer. The vertical toggle stays main-only, now through setVertical and isVertical. ClearMarker keeps its early return when selectionstart() is negative, and keeps deleting markers in the inclusive range. showsContextPanel changes from "panel found and not hidden" to whatever ContextPanelShown reports. If the panel is missing it should still report false, and ShowContextPanel should quietly do nothing, as the findChild null check did before. contextPanel and the searchpanelrules include can go.

Other places must follow: createViewers, every other user of Viewer or Viewer2 as fields, LookupUrls (now LookupUrl), urlopener (now setUrlOpener) and the AutoDict and AutoSearch readers. The existing Actions test builds its state line from the old fields, so it has to read wraps(), separatesParagraphs() and isVertical() instead. The test should pin down that each toggle lands on both viewers and flips back on a second run, and that Context Search shows and hides the panel with the check mark following. It should also check that ExternalViewer reaches every open window, and that with no book loaded each command is a no-op.